Text conversion between UTF-8 and UTF-16 gets slower when non-ASCII characters are sparse. Once a block holds any non-ASCII character, the vectorised loops switch to mixed-character steps and stay with them until a block comes up all ASCII. On text where such characters are scattered thinly, each of those steps costs more than the plain ASCII blocks plus the one-character steps between them would. The 32-byte path needs to recognise such thin blocks too, and it should do so cheaply, without dropping the fast path on any machine that runs it today.

At present the block loops treat any non-ASCII block as a reason to run mixed steps, and keep running them until a block is all ASCII or a step takes nothing. That is the wrong trigger. A mixed step has a fixed cost, and it only pays off when the block holds enough non-ASCII characters. The loops will instead ask each mixed type whether a block is worth a step. Mixed16 gets a test with a threshold of 4 bytes from 0x80 up in 16 bytes, or 2 units in 8. It counts bits with the shared `bits` table. Mixed32 in this file needs the same test with the same meaning, scaled to twice the bytes and units: 8 of 32 bytes, or 4 of 16 units.

For bytes the test is simple: the high-bit mask of the 32-byte load, counted. For units I do a saturating add of 0x7F80. That pushes every unit from 0x80 up to 0x8000 or more and leaves units up to 0x7F at 0x7FFF or less. A signed saturating pack then turns each unit into a byte whose high bit says whether the unit is at least 0x80. The 256-bit pack works within each 128-bit lane, and packing the vector with itself writes each lane's eight units twice. So every unit contributes two bits to the mask. Counting against 8 therefore means 4 units, which is DENSE / 2, as Mixed16 counts units. A single pack is cheaper than fixing the lane order, so I accept the doubled bits and state it in a comment. The edge cases are units exactly 0x7F and 0x80, and units near 0xFFFF, which saturate and still read as high.

I want the 32-bit count to be one instruction, so I use std::popcount and add popcnt to BLOCK_TARGET next to avx2. I name it explicitly rather than rely on what avx2 might imply. Once the functions are built for it, the runtime check has to cover it as well. So avx2_runs also needs the POPCNT bit from cpuid leaf 1, which is the same leaf that already supplies AVX and OSXSAVE. Every AVX2 processor has POPCNT, so no machine should lose the path, and the comments need updating to say so. Using the table instead would avoid the new feature but cost four lookups per 32-byte block.

Tests should pin the thresholds: byte blocks with 7 and 8 high bytes, and unit blocks with 3 and 4 units at or above 0x80, placed in either lane, so the doubled-bit counting is checked. They should include units at 0x7F, 0x80 and 0xFFFF. Output and progress must match the scalar conversion whichever path is taken, for both sparse and dense text, and with inputs and rooms ending just short of a block.